The lower-casing helper in the render tool's option parsing has a twin: plugin info's program lookup keeps its own lambda that does exactly the same thing. Make the two share one implementation, so case-insensitive matching behaves the same everywhere and is fixed in one place.

Right now render_options.cpp has a file-local lowerCase that maps each character through std::tolower after casting it to unsigned char. plugin_info.cpp's findProgram defines a lambda, lower, with the same body and uses it to prefix-match program names against the wanted text. That is two copies of one rule. If one of them changes, say someone drops the unsigned char cast, extension checks and program matching quietly stop agreeing. I am moving the function into its own small header, tools/render/lower_case.h, instead of exporting it from render_options.h. Program lookup has nothing to do with option parsing, and pulling that header into plugin_info would add an odd dependency.

Both files then include the new header and drop <cctype>, since nothing else in them seems to use it; I should still grep to make sure. The behaviour has to stay the same. The matching stays ASCII, and bytes above 127 must not be passed to tolower as negative values. A test should check that lowerCase maps mixed case to lower case and leaves digits and non-ASCII bytes alone. It should also check that findProgram still resolves a case-differing unique prefix and rejects an ambiguous one.